When an import converts many Markdown files in parallel, some notes come out with strikethrough left unrendered, so the literal "~~" markers show up in the HTML. Every converted note should keep all of its deletions, however many files are converting on other threads at the same moment.

markdown_to_html builds its own parser, feeds it the text and calls cmark_parser_finish, then renders with the parser's syntax extensions. Each call looks self-contained, but the inline phase inside finish is not. It switches the extensions' special characters on and off in one table that the library keeps for the whole process. When one thread's parse ends, it can clear the "~" entry while another thread is still scanning inlines, and that second document loses its strikethrough. I'll put a function-local static mutex around only the cmark_parser_finish call. Parser creation, extension attachment, feeding and rendering touch no shared state, so they stay parallel, and the locked section stays short. Serializing all of markdown_to_html would work but would throw away more parallelism than needed.

The test should import a batch of files, each with many struck spans, so that conversions overlap across cores. Then it should assert that no output HTML still contains "~~".